When a student's name contains characters the code page cannot hold, those characters become "?" on reading. Two different names can then look identical. The placement treats them as the same name, and the same-name statistics dialog groups them together and shows romanisations of the question marks. Names like this should be matched only when their real characters match, in every name-key mode.

Today PlacementModel keeps the column names, the non-numeric markers and the role column lists, but nothing about which name cells lost characters on reading. PreparePlacement builds each student's key from the stored cell text through BuildNameKey, and that text already has "?" in place of the lost characters. So "A?" and "A?" with different originals collide, and in romanising modes they can also match unrelated names. I'll add a per-row sparse store on the model, m_lostNames, keyed by main-list row. It holds the name as the file has it, with each lost character in a four-byte form, so equal characters give equal bytes. I'm choosing a sparse store over a full parallel text column because lost names are rare. The key should be that stored text in every mode, not a romanisation of it.

Several other places have to change with it. The list reader has to collect these names and move them into the model when it settles. ResetModel has to clear the store. The same-name dialog has to look names up by main-list row, key them the same way, and skip the Zhuyin display for them. A test should show that two lost names with different originals get different keys, that identical originals still group, and that every mode behaves this way.